Texture resources in the simulated host live in a separate store outside the document tree. Plugin code that sets variables on texture resources or bitmaps through the object-variable call therefore leaves nothing a test can check. Resources should be ordinary document objects. Variable writes on resources, texture bitmaps and texture parts should appear in the texture record, including writes the document refuses, so tests can check what a texture plugin did to its textures.

Today SetObjectVariable just forwards to Doc().SetVariable and returns its answer, so a write to a texture object leaves no trace. GetTextureName looks up a SimResource from the resource lists and checks its type field against kTextureResourceType. The resource lists are moving onto the document: AddResource now makes a SimDrawObject of type kResource with a resourceType and secondName, and FindResource returns SimDrawObject*. So GetTextureName has to take a SimDrawObject* and compare resourceType, not type. The type field now holds kResource.

For SetObjectVariable I keep the call to SetVariable and its return value exactly as they are. After it, I record into GetTextures() when the target is a kResource, kTextureBitmap or kTexturePart. I fold the recording in here rather than adding a separate slot hook, because every variable write passes through this one call. The record holds the object label, the variable number and the TypedValueText of the value. It gets " refused" appended when SetVariable fails, since a refused write is still something the plugin attempted. A null target must skip the recording. The header for the texture record has to be included. A test should pin one accepted and one refused write on a texture bitmap, and show that writes on plain objects leave no record.